The dialog classes still carry the old MFC-style names with a "CDlg" prefix, such as CDlgRegisterTypes and CDlgPreferences. These names say little about what each dialog does and do not match the plainer naming used elsewhere. Each should get a name that says what it does.

The shell registration dialog is declared as CDlgRegisterTypes. Its constructor takes a parent plus optional dataHome and configHome, which fall back to the user's XDG folders, and apply() installs the desktop files and writes the choices. Nothing about its behaviour is wrong; only the name is. "RegisterTypes" plus the "CDlg" prefix hides what it does: it registers the app with the desktop shell. I'm renaming it to describe that, and doing the same for the preferences dialog so the two stay consistent. Class names only; no behaviour changes.

Every use has to follow. That means the header declaration, the out-of-line constructor and apply() definitions, the registerTypesHook_ lambda in CMainFrame, and the MainFrame tests that build both dialogs directly. Any other call sites probably need a search. I'm not adding a compatibility alias, since nothing outside the project should depend on the name. The existing tests, which check the list contents and the preferences flow, should keep passing unchanged apart from the type names.